The water in each segment is about to be solved exactly over sub-steps, and a daughter forming in the water will take the parent's loss as spread evenly over each sub-step. The test where a parent turns fully into an identical but stable daughter still demands that their sum match a stable tracer to 1e-10. That tolerance no longer reflects the scheme. The test should still guard that the two match closely and that the mass balance stays closed.

ParentPlusStableDaughterIsTheTracer runs a tracer and a parent-plus-daughter pair. For every print it compares the pair's summed remaining water, current sediment and downstream water with the tracer, to a relative 1e-10. That tight bound only held while the daughter's formation and the parent's decay were booked the same way. In the new water solution the parent decays exactly within each sub-step, but the daughter is handed the formed mass per sub-step as if it came evenly over that sub-step. The formation still books exactly what the parent lost. Only the timing inside the sub-step differs, so the pair drifts from the tracer by something of order (k dt)^2, not round-off.

I'll loosen the three comparisons to 1e-4. That is well above a second-order timing error for a sub-step capped at a flushing of one, and it is still tight enough to catch a real booking fault such as lost or doubled formation. I'll also say why in the test's comment. The Residual checks on both compounds stay at 1e-12, because conservation must remain exact. The test should go on pinning both: near-equality with the tracer and closed balances. Pushing the daughter's timing to match the parent's decay exactly would need a coupled solution, which the sub-step structure doesn't aim for.